With a very large library, the playlist header and sidebar make the interface stall. To build its summary, the header walks every item on every refresh and looks up each item's duration. Each sidebar folder row also searches the whole library for its own folder just to tell whether it holds the playing item and where to resume. The interface should stay responsive with a library of around 100,000 items while still showing the library's total duration.

Today PlaylistView::headerSummary loops over every item with forEachItem, counts them and adds up each duration. It does this on every call, so a huge library means one long blocking pass each time the header refreshes. The sidebar has a similar cost. The scope-based isPlaying and resumeID take a Uuid and first call PlaylistTree::find on the library, so a sidebar of many folders searches a large library once per folder. My fix for the total is to keep it on PlaylistRows and build it incrementally. totalDuration(library, items) takes a cheap list of item pointers once, adds `items` durations per call, and returns nullopt until every item is in. From then on it returns the cached sum. headerSummary only peeks, passing 0, and shows the duration once it exists. The view gains sumDurations so a caller can feed it slices. That caller still needs to be wired up to run it in idle time, probably. The count comes from itemCount instead.

The cached total must be dropped in metadataChanged, next to resumeIDs_. The stored pointers are also only good while the library is unchanged, so library edits need checking too. For a folder already in hand, I split resumeID so it caches by folder.id and goes straight to the folder's children and lastPlayedID, and isPlaying gains the same overload. findResumeID now takes a scope and a lastPlayed mark. A test should pin down several things: slices of 2 return nullopt until done, and unknown durations are skipped. The sum stays stale until metadataChanged and is recomputed afterwards. An empty library gives 0.